The restore-file code opens the shared settings file itself to find out how many days restore files are kept, and the restore folder is also read from settings in its own separate place. The run's settings should instead all be read once, before the run starts, by the code that gathers the window's and batch program's options, so the run never touches the settings file. A bad retention value must still be rejected with the same clear message.

Right now restoreRetentionDays() builds a QSettings for the organization and application and reads restauracao/dias, defaulting to 90 when the key is absent. It joins a value that comes back as a QStringList (as "1, 2" does) and rejects it, and it accepts only digits, with leading zeros, up to five of them, and at most kMaxRestoreRetentionDays. Anything else throws an Exception naming the key, the escaped text, the settings file and the 0 to limit range. restoreFolder() reads restauracao/ativa and restauracao/pasta, falling back to GenericDataLocation/organization/application/restauracao. Having both inside the restore modules means the run depends on the settings file and can fail partway through. I would rather correctionOptionsFromSettings() read everything at the start and hand the values over through the options.

So I am moving the retention parsing and restoreFolder() next to correctionOptionsFromSettings(), unchanged in behaviour, and dropping the QSettings include and the default constant here. kMaxRestoreRetentionDays stays in the restore header because it bounds the accepted range. Every caller of restoreRetentionDays() probably needs to read the value from the options instead, and that still needs a look. I also need to check whether escapedText and printablePath are still used in this file once the function is gone. Tests should pin down the value's handling through the options. A missing key gives 90, "0" and " 007 " are accepted, 36500 passes and 36501 throws. A list value, a sign and a decimal point all throw.